The simulated drive powers on ready and silent. A real SCSI drive reports UNIT ATTENTION (power on or reset) on the first command after power-on or after a reset. INQUIRY and REQUEST SENSE are the exceptions, and the attention waits behind them. A drive may also power on stopped, and a started drive takes time to spin up before media commands work. Because the simulator does none of this, controller and firmware code that must handle these conditions is never exercised. The drive should model them. Existing tests should be able to ask for a drive that is already settled.

Today a freshly built drive answers every SCSI command as if it had been running for hours. Its readiness check reports only three conditions: a forced not-ready state, a countdown set by BecomeReadyAfter, and the stopped flag that START STOP UNIT sets. Nothing reports a power-on or reset condition. Stopping and starting the drive is instant. So any code above the drive that should recover from UNIT ATTENTION after a task-management reset, or wait out a spin-up, runs against a drive that never asks for it.

The drive side will get three new config knobs. The first, on by default, makes the drive report a unit attention at power-on; the second makes it power on stopped; the third sets a spin-up time. The drive will also get Reset() and AttachClock(). The unit attention is checked ahead of the refusal and readiness paths. That way a stopped drive reports ASC 0x29 first and 04/02 only on the next command, and INQUIRY and REQUEST SENSE leave the pending attention in place. Spin-up uses the shared virtual clock rather than a command count like becomingReady, because real spin-up is a span of time. Without a clock, a started drive is ready at once, so nothing that never attaches one changes. Readiness now checks stopped before becoming-ready. A stopped drive whose spin-up deadline has not passed should report "start required", not "becoming ready".

Because the attention is on by default, almost every existing test in this file would now see sense 6/29/00 on its first command. That would break expectations that have nothing to do with power-on. Rather than thread a REQUEST SENSE or a throwaway TEST UNIT READY into each test, I'll add a small helper, Settled(), that returns a config with the attention already cleared. Then I'll replace every default-constructed DriveConfig with it. Each test keeps what it is really about, and the power-on behaviour gets its own tests.

The first new test powers on stopped. It checks that INQUIRY passes and that TEST UNIT READY then gets 6/29/00 once, followed by 2/4/2. It checks that START makes the drive ready, that after Reset() a MODE SENSE gets the attention once and then succeeds, and that an ATA IDENTIFY on a SATA drive built from that same config still answers status 0x50. The second test attaches a clock with a five-second spin-up. It pins down that the drive is becoming ready at power-on while INQUIRY still works. A read one nanosecond before the deadline must fail with 2/4/1, and the drive is ready exactly at the deadline. A STOP then START restarts the wait and is ready by ten seconds. A START to a drive that is already spinning costs nothing, because the deadline moves only when a stopped drive is started.

Elsewhere the controller's task management has to call Reset() on target and LU resets. The chassis needs to hand its clock to present and later-inserted drives, with the first clock attached staying. The controller attaching a chassis should attach the board clock. These probably still need checking against whatever else builds drives directly.

While here I'm adding a one-block case to the READ CAPACITY table, which should give last-block 0. ReadCapacity will also guard blocks being zero so the last-block value doesn't underflow.